Row bounds, cycle counts and node counts in project files are read like any other number. A negative stored value is taken as it stands, though these settings count things and can never be below zero. Loading should reject such values.

Today ProjectState::Setting hands TrainHigh, TrainLow, TestHigh, TestLow and CyclesCompleted to LongSetting. That reads any Long, so a negative row bound or cycle count loads without complaint. The same problem exists in the network classes: CurrentNodes and VerifyRate go through IntegerSetting, and LayerJCount and JogMax go through IntegerViaSingleSetting. The cause is that the setting type describes only the width of the value and says nothing about what it means. Checking each member after loading would spread the same test over many places. A count type at the declaration puts the rule in one spot, and the stored error text can then name the setting.

I am replacing LongSetting and IntegerViaSingleSetting with CountSetting for int32_t and int16_t, plus CountViaSingleSetting, which still reads a Single first because older files stored decimals. The header comment and the network Settings() lists change along with this. ShuffleNum stays an IntegerSetting. Tests should check that a negative value raises the named error and leaves the member unchanged, that zero is accepted, and that a decimal JogMax still loads.